The slip-noise generator and the random draws it uses depend on hidden global state: the shared generator state, the loaded normal tables, the simulation step from the settings, and a static scratch buffer inside the generator. Tests must reset settings, reset the random state and load tables in the right order before every check, and two callers can't keep independent streams. I want the generator, the draws and the slip sequences to work on state the caller owns and passes in, so the tests set up only what they use and runs repeat without global resets.

Right now `uniform_rand()` and `normal_rand()` read and advance one process-wide generator. `slip_noise_gen(n, out)` draws through that generator, takes its step length from `settings.dt_sim`, and fills a function-local `static double w[slip_noise_len]` with the filter inputs. So the test fixture has to call `reset_settings()`, `reset_random_state()` and `load_normal_tables()` before it can generate anything. `caltraj` has the same dependency: it writes the two sequences into `random_state.slip_noise_l` and `slip_noise_r`. Every one of these is coupling through globals, and the test file shows the cost most clearly.

The generator side is being reshaped so the caller owns everything. `slip_noise_gen` takes a `RandomSource&`, holding the LCG state and a pointer to the normal tables, plus `dt_sim` and a caller-supplied work array that replaces the static `w`. `caltraj` now gets its `SlipSequences` from outside, and that struct carries both sequences and the `work` buffer. I prefer this to keeping a global and adding reset hooks. A global would still let two users step on each other's streams, and the static buffer would stay shared. Passing the step length explicitly also means the noise code no longer needs the settings header at all.

This test file has to follow. `UniformRand.FirstOutputsFromStateOne` keeps a local `uint32_t generator = lcg_start_state` and passes it by reference. The expected values do not change: 41 for the first draw, then the recomputed `(state >> 16) & 0x7fff` chain. The fixture holds its own `RandomSource`. `SetUp` points it at `committed_tables()` from the test support code rather than loading tables into a global. It then fills `left` and `right` in that order with a shared `work` array. I am fixing `dt_sim` at 0.02 in the test. Whether that equals the old settings default still needs a look, but the statistical checks and the replay test only need the fixture and the replay to use the same step. The fixture has to be renamed to `SlipSequencesTest`, because `SlipSequences` is now the name of the struct that `caltraj` takes.

The replay test, `FirstValueIsTheStandardisedZeroStart`, used to reset the global state and redraw from it. Now it builds a separate `RandomSource replay` from the same start state and tables. That is cleaner, because the replay no longer disturbs anything the fixture holds. It computes `hh = dt_sim / sub_steps` from the same constant. Then it checks that `left[0]` is nonzero, that the implied `sd` is positive, and that `left[2]` is consistent within 1e-9.

For edge cases, `LengthIsLimited` still has to hold with the new signature. A request for `slip_noise_len + 1` is clamped, so the sentinel 7.0 past the end survives. The work buffer only ever needs `slip_noise_len` entries, because the clamp happens before `w` is written. `n = 0` returns before touching the output. `n = 1` writes only `out[0] = 0.0`. Those calls reuse the fixture's `source` after `SetUp` has already advanced it, which is fine since the tests only check lengths and values that do not depend on the draws.

The tests should pin down a few things. The raw LCG output must stay bit-identical from the start state. Two successive sequences from one source must differ. Regenerating from a fresh source must reproduce both sequences exactly; `PairDiffersAndRepeatsAfterReset` covers this now that every `SetUp` starts a new source. The replayed draws must explain the standardised output. The length limits must hold. Together these show that moving the state out of globals changes none of the numbers.